The models drawn by the environment-mapping pass (the plates, the offset plate copy, the mirror cube and the labyrinth) still name a diffuse image in their material files. That pass sets no sampler of its own, and a mesh's texture set-up there raises a GL error. These models should name no image at all. The plates that the ordinary main pass draws must still look like steel, and the preview renderer must still show them.

Today buildPlate and buildMirrorCube put their boxes in the "metal" part, and buildPlate uses planar(0.4f) UVs. The MTL writer then emits a map_Kd line pointing at Textures/metal.png, so each of these meshes carries one diffuse map into the environment-mapping pass, where it causes the GL error. I will move these parts, and the labyrinth in the other builder file, onto a shared mirror material constant from ObjWriter.h. The MTL writer skips map_Kd for that material, and the preview maps it to the palette. A different fix would drop the texture set-up per mesh in that pass, but doing it in the data keeps the engine side unchanged.

The difficulty is that only plate 1 and its offset copy go through the mirror pass. The other plates use the same mesh but are drawn by the main pass, which keeps whatever is bound on unit 0. That pass draws them right after the box tops, and buildHiddenTop adds its "palette" part last, so the palette is still bound. For that reason I give the plate colour(kSteel) coordinates in place of planar UVs, so that it samples the steel swatch. I will also add a comment in buildHiddenTop so nobody reorders the palette box and breaks this. The import test should expect zero diffuse textures for cubeFCMobj, Labyrinth, test and platte, and exactly one for every other model.